Flat-field calibration that averages several captures gains nothing over a single capture: every frame the averaging worker receives is the same last frame, so the noise in the reference stays as it is. Averaging N captures should use N distinct new frames and reduce the noise accordingly.

Today the BaseCamera constructor wires ImageProcess::getVideoFrameForProcess to a direct-connected lambda. It copies m_lastFrame under m_frameMutex and queues it back to the worker with onRecvVideoFrameForProcess. The worker asks again for each frame it needs, and each answer is whatever frame was last stored, often the very same one. A 16-frame average is then just one frame repeated, with all of its noise. I'll drop that lambda and let CameraPlayThread answer instead, since it already connects getVideoFrameForProcess to onGetVideoFrame and sendVideoFrame to onRecvVideoFrameForProcess. That thread hands over the next frame it reads, not the cached one. Its connection has to become Qt::DirectConnection. The request is emitted on the worker's thread, and onGetVideoFrame probably only raises a flag, so it needs no event loop on the play thread. Whether that flag access is properly synchronised still needs a look.

A test that builds a camera without a play thread (the black-balance path) must now answer the requests itself, for example by queuing the live frame back to the worker. A new test should check the noise. It takes two single-frame references and two 16-frame references of a noisy still image. The difference between the averaged pair should have well under half the deviation of the single-frame pair.